On a machine with no print service, choosing a printer opens Qt's print dialog, and that dialog offers a printer with no name. The user can confirm it and nothing useful happens, or worse, a document silently goes nowhere. When no printer is set up, the program should say so at once with a message, "Kein Drucker eingerichtet !" titled "Druckfehler", and report that no printer was chosen, without ever showing the print dialog. Machines that do have a print service, or a printer pointed at a file, should behave as before.

Today QtDialogs::choosePrinter throws a LirabelError only when no QtPrinter has been set. With a printer present, it goes straight on to the dialog for queue, copies and paper. When no print service exists, Qt's QPrinter falls back to a PDF writer with an empty output file name. The dialog built on it then lists a nameless printer, and that is the symptom.

The cleanest signal is exactly that state: outputFormat() is PdfFormat and outputFileName() is empty. I check both conditions rather than just asking whether QPrinterInfo lists any printers. That way a printer deliberately redirected to a file still reaches the dialog. It also keeps the decision on the printer object the dialog would actually use. In that state I show the message through platform().messageBox->critical, with the text "Kein Drucker eingerichtet !" and the title "Druckfehler", and return false so callers treat it like a cancelled choice. Going through the platform layer means qtdialogs needs core/platform.h. It also means tests can capture the message instead of blocking on a real box. The existing throw for a missing printer stays as it is.

Tests need two adjustments. The existing printDialogOnTheProgramsPrinter test would now hit the new early return on a machine without printers. When QPrinterInfo::availablePrinterNames() is empty, I give the printer an output file in a QTemporaryDir so the dialog path is still exercised. A new test, noPrintServiceSaysSo, skips when the default QPrinter is not PDF, meaning a service exists. Otherwise it installs a StandInPlatform and watches for any QPrintDialog. It asserts that choosePrinter returns false, that no dialog appears, and that exactly one message with that text and title is recorded.